The extern "C" entry points, including the ADC decompressor zrkadcd, can let a C++ exception escape into C callers, and that behaviour is undefined. Each entry point should catch any failure and report it to the caller, through the rc out-parameter where the function has one.

Today zrkadcd is an extern "C" function. Its body gets the state through state_of(slot), runs the decode, and at the end sets *outlen, *inlen and *rc = 0. It has no catch clause. If anything inside throws, for example an allocation in the model or backend, the exception unwinds across the C ABI. Other entry points are being hardened the same way: cmpflu, cmpput, SkipFilling and others. So the approach is consistent. I move the existing logic into a static zrkadcd_body with the same signature. The extern "C" wrapper then calls it through zark::answer_in(rc, ...) from common/zk_boundary.h, and that helper probably writes a failure code into *rc when something throws. This keeps the body's return paths as they are and avoids a try/catch in every function.

One edge case: the in/out length pointers may already be partly updated when a throw happens. I should check what answer_in writes. A test should force a throw inside the body and check that zrkadcd returns normally with a nonzero *rc.